When testing runs with USB left to the firmware, a save takes over the controllers using a fixed-size reserve of low-heap pages. That size ignores what the controllers actually need, especially an xHCI's scratchpad buffers and contexts. So the reserve can fall short or sit partly wasted. The reserve should be sized from the controllers present, and a controller should be taken over only when its needs fit.

Today usb_low_reserve_pages returns the constant low_reserve_takeover_pages when a take-over is possible but has not happened. usb_take_over_for_save refuses unless the free reserve is at least half of that constant. Neither looks at the hardware. An xHCI that asks for scratchpad buffers can need far more than the constant, while a lone OHCI needs much less. Start-up should instead reserve what usb_takeover_pages reports, which is each controller's pages plus the save's own, capped at low_reserve_max_pages.

The per-controller check happens in usb_scan, which charges each driver's pages against low_reserve_free_pages beyond low_reserve_save_pages. A controller that does not fit is left to the firmware. So the gate in usb_take_over_for_save only has to ask whether anything beyond the save's own pages is free: strictly more than low_reserve_save_pages. Tests should pin down that an xHCI asking for scratchpads gets a reserve large enough for it. They should also check that one too big for what is free is skipped while its keyboard keeps working.